A command that runs into its timeout can still come back from a route with a GOOD status, and the drive layer then counts it as answered. When a commit command ends this way, the code wrongly assumes the flash was left alone. Any command whose time reaches its timeout should be treated as timed out, whatever status it reports.

Right now ExecCommand hands the RouteOutcome from route_->Execute straight on, and the verdict on the command comes from the route alone. A route may return a status even though the system has already given up on the command, and the pass-through structure has no field to say so. The case is then marked delivered. The commitUnanswered bookkeeping skips it, even though the flash may have begun programming. The time the command took is the only trustworthy signal. I declare a predicate next to CompletedCleanly that takes the elapsed milliseconds and the command's timeoutSeconds. A zero timeout means there is no limit. Otherwise an elapsed time equal to or greater than the timeout counts as unanswered, so exactly reaching it already fails.

In ExecCommand I time the call with steady_clock and take the larger of that measurement and outcome.elapsedMs. The simulator can report a late answer through elapsedMs without actually waiting. If the command did not answer in time, I replace the outcome with a timed-out error and keep deviceGone. SimRoute currently borrows CompletedCleanly itself, which makes the model check against the same rule it is meant to test. It should instead spell out its own pass-through rule and set elapsedMs when an answer is late. The tests should pin down that an AnsweredLate fault arrives as delivered GOOD with a full timeout's worth of elapsed time, and that no other fault reports that much.